The keyed-file key class reaches straight into the XML document's private fields: it sets the document's owner and key pointers, writes its last-error text, and reads its update-in-progress flag. That blocks the document from regrouping its own state. The key should work only through the document's own members, and a missing keyed file must still produce the same "file not found" error text.

Right now TOrvaneKey's constructor, AttachDocument and CreateKeyedFileFromString touch FKeyedFile->FOrvaneKey, FOrvanix, FLastError and FUpdateInProgress directly. The document is moving its file state into grouped members (the name, the age before changes and the loaded flag now live together), so any outside code poking at individual fields is in the way. I will give the document one call that binds it to its map and key, one call that records the not-found error, and read the update flag through GetUpdateInProgress, which probably already exists but still needs a look. AttachDocument keeps its null check and just forwards both the map and the key.

The error text is the subtle part. The key used to build it from its own FKeyedFileName and FKeyedDetail.KeyDesc together with FOrvanix's error-detail setting. The document will build it from its stored file name, KeyDescription() and ErrorDetailInUse(). Those match only if the document is attached first. In the constructor, AttachDocument runs before the existence check, so ErrorDetailInUse takes the map's setting. I still need to confirm that the document's file name equals FKeyedFileName and that KeyDescription() returns the key's description. A test should create a key for a file that does not exist and compare the last-error text with the old wording. It should also check that CreateKeyedFileFromString still raises while an update is open.